Several statements come back from the SQL printer in a form that does not parse back to the same tree. SET options with a value, CREATE LOGIN, ALTER LOGIN and BACKUP LOG print their expressions and login options as-is. An expression can lose the parentheses its position needs. Option values that are empty, contain spaces or are reserved words come out unusable. Every statement the parser accepts should print as text that re-parses to the same statement, so formatting and round-tripping stay reliable. Login option values should keep ON/OFF bare and bracket names only where needed.

Right now `SetOptionStatement`, `CreateLoginStatement`, `AlterLoginStatement` and `BackupLogStatement` call `toString()` directly on their expression children: the SET value, the password and old password, the backup database and the disk target. That skips the `expr()` helper the rest of the printer uses to add parentheses according to the context level. The parser probably reads these positions narrowly: the SET value likely as a unary expression, like EXEC arguments, and the password, disk and database as primaries. So a concatenation or other binary expression printed bare would re-parse differently or not at all. I will route each one through `expr()`, using `UnaryLevel` for the SET value and `Primary` for the others. I should still confirm in the parser that these are the levels it actually uses at each spot.

Login options are the second problem. CREATE LOGIN uses the generic `print::options`, and ALTER LOGIN joins `OptionSetting::toString()`. Neither knows that a login option value is either a bare ON/OFF or a name such as a default database or language. Two other changes in this work make this matter more. `quoteIdentifier` no longer lets `@`-prefixed text through unbracketed, and the parser now rejects an empty `[]` or `""` identifier. That means an empty value can no longer be bracketed and has to come out as `''`. I want one small file-local helper that both login statements share. It prints ON and OFF as they are, prints an empty value as `''`, and passes everything else through `quoteIdentifier`, so plain names stay plain and reserved words or names with spaces get brackets. I will not change `print::options` itself, because BACKUP LOG still uses it and its WITH options follow different rules.

In ALTER LOGIN, the options currently go into the list one entry at a time. With the helper they become a single already-joined entry. Because of the emptiness check, the output is the same comma-separated text, and nothing extra is appended when there are no options. The FROM WINDOWS form of CREATE LOGIN needs the same helper for its WITH list.

There are edge cases to watch. The ON/OFF test is exact and case-sensitive, so I need to check that the parser stores these values uppercased. Otherwise a lowercase `on` would end up bracketed. A value containing `]` relies on `quoteIdentifier` doubling it. A password given as a variable or string literal is already a primary, so it should print unchanged.

Tests should round-trip parse, print and parse again, and compare the trees. Cases to cover: CREATE LOGIN with a password expression that needs parentheses, MUST_CHANGE, and options mixing CHECK_POLICY = OFF with a DEFAULT_DATABASE that is a reserved word or contains a space. CREATE LOGIN ... FROM WINDOWS WITH options. ALTER LOGIN with PASSWORD plus OLD_PASSWORD and trailing options. A SET option whose value is a negative number or a variable. BACKUP LOG with a variable database and a TO DISK expression. One case should also pin down that an empty option value prints as `''` and parses back.